After a press, nothing tells the user which lines of their code list look unusual, such as a code missing its blank or a value of five digits. The window should point those lines out and give their count. A failed press should say that it failed, rather than leave the previous run's line up.

Today PressOutcome carries whether Unpatch ran, Text2's new output, a one-line summary that is filled only when a run ends well, and an optional PressFailure. The window has no way to learn which lines of Text1 look odd, so it cannot underline the characters at fault or show the count. After a failed press the summary is empty, which probably leaves the label showing the press before it. I add an UnusualLines member from engine/diagnosis/unusual_lines.h so the press hands over what FindUnusualLines reports. The window can then mark the lines without scanning the text again.

I also redefine summary. It now says what the run did and how many lines look unusual, or that the press failed, and stays empty only when nothing ran. unusual applies only when a run ends well. The press code that fills the outcome and the window that draws the marks both still need work. Tests should pin down the exact failure sentence, the "look/looks unusual (F8)" ending, and that a list in the usual shapes gets no marks.